The helpers that measure how much of a stream is left carry a small layer of per-platform wrapper functions around the 64-bit tell and seek calls. Each wrapper is one line forwarding to the platform call, yet together they make the code longer and harder to follow. I want this trimmed so the platform choice reads directly. Offsets must stay 64-bit on Windows and the result of bytes_left must not change.

Right now an anonymous namespace defines tell and seek twice, once for _WIN32 with _ftelli64/_fseeki64 and once otherwise with ftello/fseeko. seek also turns the zero-on-success return into a bool. bytes_left is their only caller that I know of. It records the position, seeks to SEEK_END, reads the end, and seeks back, returning -1 on any failure. The wrappers do nothing beyond renaming, except that seek turns its result into a bool. I'd like to keep this in line with the other file, which drops its constexpr layout loop for direct static_asserts.

I'll replace the wrappers with two prefixed macros, LCDUMP_TELL and LCDUMP_SEEK, chosen once under _WIN32, and test the seek result against != 0 directly. That keeps the same meaning as the old bool. Function-pointer aliases won't fit, because ftello returns off_t and not long long. With a macro the call goes straight through, and the value converts to long long on assignment. The prefix keeps the names from clashing, and I still need to check whether anything else in the project uses these names. A test should pin down three things: on a regular file, bytes_left returns the remaining count; the stream position is restored afterwards; and a stream that can't seek gives -1.